Today the main window can open drawings, but it cannot close any of them. The only question about unsaved work comes when the program exits, and it is a single yes/no for all drawings together, with no way to cancel. A drawing that is already open can be opened a second time, which lets two copies overwrite each other's changes. There is no list of recently opened drawings. Warnings raised while saving drawings, settings or CSV files are never shown. The drawing view also does not highlight the current wire's net or the listed terminals.

Wanted:
- A close action, both from a menu and from each tab's close button.
- A save/discard/cancel question for each modified drawing, both when it is closed and when the program exits.
- A refusal, with a message, when a drawing that is already open is opened again.
- A persistent recent-drawings menu.
- Save warnings shown to the user.
- Live highlighting in the drawing view.

At present `closeEvent` calls `anyDrawingChanged` and puts one yes/no question through `askYesNo`. A yes saves every drawing. Either answer leads straight to closing, so nothing can cancel the exit. A failed save only shows a message from `runReported`, and the window still closes. There is no close action at all. `openDrawings` passes every path to `app_.open` without checking whether it is already open. `runReported` returns nothing, so no caller can tell whether a command threw.

I start with `runReported`. It should return a bool that is false when the command threw. That lets `saveDrawing` report failure and lets `settleModifiedDrawing` turn Save, Discard and Cancel into "may it go": true after a successful save or Discard, false for Cancel or a failed save. Both `closeDrawing` and `closeEvent` build on that. `closeEvent` walks every document and ignores the event at the first false. I am dropping the blanket "save all" question because it cannot express Cancel for a single drawing. `closeDrawing` refuses while `busy_` or when the index is out of range. After `app_.close`, it tells the workspace to remove the tab and calls `CommandRunner::forgetDocument` on the three lists, so their stored document indexes shift down. Rows of the closed document would otherwise point at the wrong drawing. The tab's close button reaches the same path through the workspace's `closeRequested` signal.

For duplicates I compare paths with `std::filesystem::equivalent` and the `error_code` overload, so a missing file doesn't throw. A duplicate gets a message and its existing tab is activated. Opening also collects `dxf::LoadFindings` for the workspace panel. It records absolute paths for the recent list.

The recent list sits beside the settings file, with the same name but the extension `.recent`. I keep it out of the settings format so an unreadable list never affects settings. It is read with `readRegularFile`, capped at 64 KiB. Each line is trimmed, and empty lines and duplicates are skipped. The list is limited to `MaxRecentDrawings`, and any `Error` leaves it empty. The file is written atomically in `saveSettingsFile`. Choosing an entry whose file has vanished shows a message and removes it from the list. The menu's enabled state follows `busy_` and whether the list is empty, both in `setStartButtonsEnabled` and in `rebuildRecentMenu`.

Highlights come from the current row of the wire list and from the terminal list. The net walk can be costly, so I cache the key (wire-list revision, current row, `documentsChanged_`). The walk runs again only when that key changes, and any exception turns into an empty highlight. `documentsChanged_` is bumped on every open and close, so the cache is invalidated when indexes shift. Object ids map to entity indexes as id minus one, skipping ids that are not positive. `updateHighlights` runs after `runReported` when the window is not busy, at the end of `runLongCommand`, and whenever the grid row changes.

Save warnings now surface in several places. Drawing saves call `saveIfModified` with a warnings out-parameter. The CSV exports return a result that includes the written path. `saveSettings` returns its warnings. All of them go through `showWriteWarnings`, which stays silent when the list is empty.

Tests should cover:
- Cancel, or a failed save, keeps both the tab and the window open.
- Discard closes without writing.
- Reopening the same file keeps the document count unchanged.
- Closing a document renumbers the list rows that belong to later documents.
- The recent list survives a restart, is capped, puts the latest first, and drops missing files.
- The menu is disabled while busy.